SQL that touches the device inventory is scattered outside the inventory module. The ping writer defines its own AssetList batch-update description, and the admin latency tool writes a raw count query on IPAddress. That SQL should live with the rest of the inventory queries, so schema knowledge stays in one place.

Today PingWriter builds an anonymous BatchTable over AssetList, keyed by AutoInc. It updates PingedAt and NextPing and sets LastPing with SetUnlessNull, so an attempt without an answer leaves LastPing as it was. The vigilo-admin latency command's KnownAddress runs "select count(*) from AssetList where IPAddress = ?" inline. Both tie callers to the AssetList column names, while the inventory header already exposes selectDeviceNames, claimMoves and similar. The latency history table and prune SQL are moving into LatencyHistory in the same spirit. So I'm declaring outcomes() and countDevicesAt(address) in the Inventory header next to their neighbours. The callers then use them: PingWriter passes Inventory::outcomes() to FRows, and KnownAddress runs count.text with count.values.

The move must not change behaviour. outcomes() needs exactly the same table, mode, key and column rules, keeping SetUnlessNull on LastPing. countDevicesAt compares the address as stored, with no normalising, just as the inline query did. A test should check that writing an outcome with a null LastPing keeps the old value. It should also check that the count returns zero for an unknown address and the right number for a shared one.